Log calls pass the level as a bare number (0, 1, 3 and so on), so nobody reading a call can tell what the number means or which one to choose, and any integer is accepted without complaint. I want the levels to have names that say what kind of line each one is, and I want the compiler to reject a raw number where a level belongs. The level number written into each log line must stay exactly as it is today, so existing logs and anyone reading them see no difference. The unused path getter on the log can go.

Today CModuleLog::Write and WriteV take the level as a plain int. WriteV prints it with %d in the line, between the time and the thread id, and nothing else uses it: there is no filtering or selection by level. Callers pass literals. WriteDisclosure uses 1 for every header line, and elsewhere 0 and 3 appear. What a 0 or a 3 is supposed to mean lives only in the caller's head. CModuleLog::GetPath takes the lock and returns path_. It is probably unused, but I still need to check every caller before I delete it along with its declaration.

I will add a scoped enum, LogLevel, whose values are fixed at the numbers already in use: kProgress = 0, kNoteworthy = 1, kSimulatorError = 2, kSevere = 3. Each gets a short comment on the kind of line it marks, and the header comment states plainly that levels filter nothing. I am choosing an enum class over named int constants or an unscoped enum for a specific reason. With int constants, a stray literal would still compile. With a scoped enum, the parameter type refuses an int, so every call site that still passes a number breaks the build until it is converted. That is exactly the audit I want. The printf format attribute on Write stays on arguments 4 and 5, because the parameter positions do not move.

There is one edge case in formatting. A scoped enum does not convert implicitly, and handing it to %d through varargs is not a clean int. So in WriteV I cast it with static_cast<int> before snprintf. Because the enumerator values equal the old literals, each line keeps the same digit. In WriteDisclosure, both the line lambda and the direct Write calls for file version, computer name, WOW64 and the environment loop become kNoteworthy, which matches the 1 they pass today.

Every other caller has to change too. The SimConnect event setup and dispatch code passes 0 for its progress steps and becomes kProgress. ConfigureSettings passes 3 for the missing simulator window and becomes kSevere. The settings code currently ignores the result of WritePrivateProfileString. While I am touching it, failed writes there should log a kNoteworthy line, which means the log has to be passed into the helper that reads the dialog flags. I still need to go through every Write call in the project and map each old number to the enum value with the same number, so that no line's printed level shifts.

A test should write one line at each LogLevel and check that the digit in the output is 0, 1, 2 and 3 respectively, in the same position as before. It should also check that the disclosure block still shows 1 on each of its lines. A compile-time check that Write rejects an int level would be useful if the test setup can express it.